The music player keeps its own struct of file open/close callbacks. The mixing and composite side opens sound files through a separate loader type with different signatures, so the same show needs two parallel sets of file hooks. I want the music player and its channels to use the mixing side's loader. Files should be opened by a string view of the name and closed by a plain stream reference instead of an owning reference. Callers then install one set of callbacks, and closing a file no longer looks like it hands ownership of the stream away.

Today the music player interface takes an open callback of `const std::string&` returning `TRef<TStream>` and a close callback taking `TRef<TStream>` by value. It stores them in a `TSoundFileCallbacks` from the channels' `sound_files.h`. `Files()` hands a copy of that struct to each `TChannelMusic`, and from there to each `TMusicChannel`. The composite converter in the mixing code probably has its own loader with the same two members, `Open` and `Close`, but with a `std::string_view` name and a `TStream&` close. Composite descriptions and plain music files therefore go through differently shaped hooks for what is the same job.

I prefer to adopt the mixing type, `TSoundLoader` from `composite_converter.h`, over writing an adapter between the two shapes. It has the same members, so the header change is mostly mechanical: the four virtual signatures on `TMusicPlayer`, their overrides on `TMusicPlayerClass`, the `Files()` return type and the `fFiles` member. Its signatures also fit better. Names are often slices of the description, such as `SoundFileName(...)`, and a `string_view` avoids building a temporary string. A close by reference makes clear that the callback does not take ownership. The old by-value `TRef` invited `std::move(stream)` at call sites, as in `ReadMediaInfo`; that call becomes `fFiles.Close(*stream)`.

Other code has to follow. The implementation file takes the new signatures, and `TChannelMusic` and `TMusicChannel` take the new type in their constructors and members. `TMusicLoader::FileCallbacks` returns the new type. Its open lambda must build a `std::string` before calling `TFileStream::OpenQuiet`. It no longer needs a no-op close, because callers already check `if (fFiles.Close)` before calling it. `ReadMediaInfo` can use the mixing side's composite media-info helper instead of filling `fInfo` by hand. I still need to check whether anything else includes `sound_files.h` before deciding what happens to it.

There are a few edge cases. Callbacks that are not set must stay harmless, and an open that returns null must never be followed by a close. A test should keep the channel fixture's opened and closed counters. It should use a `string_view` open that converts the name for the map lookup and a `TStream&` close. It should then pin that every successful open, including the one in `ReadMediaInfo`, is matched by exactly one close once instances are freed.